The engine parses and stores foreign keys, but DML does not enforce them. An INSERT or UPDATE can write a child row whose parent key does not exist. An UPDATE or DELETE can remove a parent key that child rows still point to. Deferrable constraints also have no effect, and SET CONSTRAINTS is not executed. The goal is Oracle behaviour. That means ORA-02291 when a parent key is not found and ORA-02292 when a child record is found. Deferred constraints should be checked at COMMIT, and SET CONSTRAINTS should change the mode. Applications depend on referential integrity and on deferral to load related rows in any order.

Today CompileInsert builds a row subquery and passes it to checks_.Compile. That compiles the enabled CHECK conditions into one statement, and the INSERT either takes the plain VALUES path or routes through that check. InsertRow runs checks_ when nothing is inserted, to find which check refused the row. CompileUpdateDelete prepares the update and delete statements by rowid. UpdateDelete loops over the found rows, runs the checks after each update, and rolls back to the tabdb_stmt savepoint on error. Foreign keys do not appear anywhere in this path, so referential integrity is simply not enforced. ExecuteOther has no case for kSetConstraints.

For a single-row INSERT, the cheapest check on the child side folds the foreign-key test into the same guarded SELECT the checks already use. RowChecks::Compile gains an optional list of foreign keys for this, and a row whose key is its own counts as its own parent. A multi-row INSERT (rows_query_) is different, because later rows may be the parents of earlier ones, so checking row by row would wrongly reject them. In that case I pass no foreign keys into the row check. Instead I collect each written rowid in written_ and check all of them at the end in fks_.Finish, before the savepoint is released. If any check fails, written_ is still cleared and the statement rolls back as before.

UPDATE and DELETE touch both sides. A new fks_ object is compiled in CompileUpdateDelete with the statement kind and the intcols of the SET columns. That way an UPDATE that does not touch a key column, or any referenced key, costs nothing. For each row, fks_.Capture(rowid) records the old key before the write, since the parent key values are gone once the row is written. After the loop, Finish verifies that no children are orphaned by captured keys. On updates that touch child columns, it also receives the list of updated rowids to verify the parents. On failure, fks_.Reset() clears the captured state before rolling back, so the next execution starts clean. For INSERT I also compile fks_ with kInsert and an empty column list, and it is used only when checks_children() is true.

Deferral is a session matter, not a statement matter. RowChecks gains an entry per constraint with its deferrable and initially-deferred flags, plus BindDeferral. BindDeferral binds a parameter per deferrable constraint, based at kDeferralParamBase, saying whether that constraint is deferred now, so a deferred constraint passes in SQL. I bind that parameter on both the insert statement and the check statement, because the insert embeds failed_sql(). After a row is written with deferred constraints active, NoteDeferred records (constraint, rowid) into s_->deferred().rows, which Session::CheckDeferred re-checks at COMMIT. On insert the rowid comes from sqlite3_last_insert_rowid; on update it is the row's own rowid. The SET CONSTRAINTS case dispatches to SetConstraintsMode. Enforcing deferred foreign keys whose parents are deleted relies on parents_gone in the session. How Finish fills that needs a look in the foreign-key code.

Elsewhere, CREATE TABLE adds foreign keys after the other constraints so a self-reference finds its key. DROP and TRUNCATE must refuse or cascade when the table is referenced. Errors 2091 and 2291 through 2298 need constants.

Tests should cover these cases:
- A single-row insert with a missing parent fails with ORA-02291.
- A multi-row INSERT … SELECT whose rows reference each other succeeds.
- A self-referencing row inserts.
- Deleting a referenced parent fails with ORA-02292 and leaves the rows untouched.
- An update of a non-key column skips the foreign-key work but still sees the checks.
- A deferred constraint lets a violation through until COMMIT, which then reports ORA-02091 and rolls back.
- SET CONSTRAINTS ALL IMMEDIATE restores the immediate check.